The demo form registers for orders and for customers each carry their own identical copy of the event handlers for tables that are already open. The open event sets controlling order 1, goes to the top and reports "no further open". The close event reports "do not close". The two copies can drift apart, and every new demo register that works on pre-opened tables would have to paste the same code again. I want this behaviour defined once and shared by the registers, and I want each demo to behave exactly as it does today.

Today RunOrders and Customers each install the same two handlers through Blocks. Slot 1 takes the current work area from xb::CurrentTable, calls SetControllingOrder(1) and GoTop, stores false at argument 2 and returns an empty Value. Slot 19 stores false at argument 0. RunOrders carries a comment explaining the intent: the tables are already open, so the open event only positions them and the close event leaves them open. Customers has the same code without the comment. This is plain duplication. The only risk is that a later edit reaches one copy and misses the other.

I'll move both handlers into one free function placed near the other helpers, above the DemoRegister struct, and take the comment along with it. Each register then calls that function at the spot where its copy used to be. The order of the Blocks calls stays the same: in both registers the shared handlers come before slot 2 and the later slots. I considered a parameterised helper, or folding these handlers into some larger shared setup. Both handlers capture nothing, and the per-register field lists appear only from slot 2 on. A function with no arguments is therefore enough. It also keeps each register's own setup readable, with nothing register-specific hidden in it. Other demo registers further down the file still need a look, to see whether they repeat the same pair and should call the helper too.

Behaviour should not change, so the existing demo runs are the real check. For each register, the open event should leave the table on controlling order 1 at its first record and report false at argument 2, and the close event should report false at argument 0. A small test that installs the handlers and invokes slots 1 and 19 against a pre-opened work area would pin down these four effects. That includes the order number being 1, not 0.